In the service editor, most text inputs go through the editor's shared form, but the description box and the on/off switches (open for booking, use shop limits, ask for a note, separate service schedule) are wired up by hand. Each hand-wired control relies on a page-wide "syncing" flag so that refreshing it from the model does not count as a user edit. These controls should go through the same form as the other fields, so that every input is handled one way. The description should still keep its character limit and counter.

Right now `bindText` registers each text field with `m_frame->form()` through `kit::fieldOf(...).onEdited(...).load(saved)`. The description and the toggle switches do not go through that path. In `buildDescription` the `textChanged` handler trims the text at its limit, moves the cursor, updates `descCount`, and then writes `i.desc` into the model only when `!m_syncing`. Each switch connects `QAbstractButton::toggled` to a lambda with the same `m_syncing` check. Its `m_syncs` entry calls `setChecked` directly. So the form never learns about these inputs, and the page runs a second mechanism to keep model refreshes from echoing back as edits.

I want a helper next to `bindText` that registers a `kit::ToggleSwitch` with the form and returns the `kit::Field<bool>*`. Each sync step can then call `show(value)` on that field instead of `setChecked`. I expect `show` to refresh the display without firing `onEdited`, which would make the `m_syncing` checks unnecessary for these controls. I still need to confirm that against the field implementation. I'm using the same form binding rather than keeping manual connects with the flag, because the flag is exactly the duplicated logic that drifts. The active switch is currently a local inside `buildPriceRows`. It becomes a member, `m_active`, so the constructor can bind it alongside the price fields. `buildLimitRows`, `buildAskNoteRow` and `buildSchedule` get the same treatment. The page's source also needs the form header included.

The delicate case is the description. The trimming handler in `buildDescription` stays as it is, minus its model write. The form binding for `m_desc` must be registered after that handler, in the constructor after the widgets are built. That way the trim runs first and the model receives the already-cut text. The ordering deserves a comment in the code. I'm not calling `load` on the description binding. The editor already gets its initial text in `buildDescription`, though I should check whether the form then sees the right starting value.

Tests should cover the following. Toggling each switch updates its model field exactly once. Running the sync from a changed model updates the switch without calling `edit` back. Pasting description text longer than the limit stores the trimmed text in the model, and the counter matches it. The shop-limits switch still hides and shows the limit pair when synced.